The test sources are formatted inconsistently. Some lines run past the project's line width, some one-line helpers differ from their neighbours, and trailing comments after code use two spaces. Reformat them to one uniform style, without changing any behaviour.

The test fixture helper file mixes formatting styles. The `scalar` helper is a one-line body while `count` and the query helper use brace blocks. The `EXPECT_TRUE(query.exec(values))` streaming is aligned under the opening call, whereas the `ASSERT_TRUE` in `run` breaks before the `<<` and indents it. The namespace-closing comment uses two spaces. The other test files show the same drift: over-long string literals and initializer lists, `QList<Value>{` without a space, and double-spaced trailing comments. This looks like output from a different formatter configuration, or from none.

I'll apply one style everywhere rather than hand-patching single lines. That means expanding `scalar` into a block and breaking the stream before `<<` as `run` already does. It also means a single space before `//` and continuation indents instead of alignment. Nothing semantic may change: SQL strings must concatenate to the same text, and the values in initializer lists must stay identical. The existing tests are the check, and they should pass unchanged. The formatter configuration itself probably needs a look so that new code stays consistent.